When the app's home is reached through a symbolic link and also by its real path, one movie can be listed twice in the video manager, once per spelling of the path. In edit mode, deleting one of those two rows should not remove the movie file, because the other row still shows it and would be left pointing at nothing. Removing both rows, or the last one left, should delete the file. The list edit-mode tests need a case that pins this down, so a later change cannot quietly delete a file that another row still shows.

The edit-mode tests already cover deleting rows, including a damaged row that must not touch anything outside the recordings. None of them looks at two rows in localVideos that name the same file by different paths. One row can hold only the file name. The other can carry an originPath spelled through a link to the home. Both resolve to the same movie. If the delete button removes the file for every selected row it is handed, deleting either row alone takes the file away from the other row. The fix to the delete path probably needs to compare resolved paths against the rows that stay, and I still need to check that code.

The test should first build the case honestly. I make a temp directory holding a symlink to home(), build the path to Documents/video/dup.mov through that link, and assert that base::files::resolvedPath gives the same result for it and for pathOf("dup.mov"). If that assertion fails, the rest of the test proves nothing. I then loop over three cases: deleting the newer row (index 0), the older row (index 1), and both in one batch. Each case clears the table, adds the two rows, reloads, and checks that two items are listed. It enters edit mode through rightItemAction, selects the rows, taps deleteBtn, and advances.

After the tap, the row count should drop by the number deleted. The file should exist exactly when a row is kept. In the single-row cases I also delete the row that remains and expect the table to be empty and the file to be gone. That last step matters as much as the first: it shows the fix keeps a shared file but does not leave it behind for good. SCOPED_TRACE names each case so a failure says which one broke.